The toolkit's screen size, popup runner, tray-icon notification and stopped-error reporting are process-wide static hooks that tests set and must remember to clear. Forms and their controls should instead reach these services per form, so each test can supply its own without leaking state.

Today Screen reads a static override size, Form has a static popup hook, EventBridge keeps a static stopped-error hook, and NotificationArea has an add hook. Every one is global, so a test that sets one and forgets to reset it in TearDown affects the next test. I want a set of desktop services that a form owns. A form falls back to the system's set unless it is handed another one, and that other set must outlive the form. Controls need to find those services through the form they sit in.

So Control gets a virtual desktop() that forwards to its container and falls back to DesktopServices::system() when the control is in no form. Form overrides it to return the desktop its own pointer points to. I forward-declare the type here so the header doesn't pull in Qt menu headers. Screen::Width and Screen::Height now take a Control. Because of that, centreOnScreen and every other caller needs checking. Tests should pin down three things: a control in a form reports that form's desktop, a control in no form reports the system's, and a desktop set on a FormInstance before loading still applies once the form loads.